In two-column layouts, page boxes and column boxes interact badly. When a page box (such as one made by \topofpagebox) takes most of a column, a footnote whose line no longer fits beside it can be left behind in a column without its line. In a page's second column, a column box (such as \bottomofcolumnbox) can be taken even though it does not fit beside the page's own boxes, so the two overprint. A footnote should always share a column with its line, and a column's boxes together should never exceed the column height. Both rules need regression tests.

In RefillColumn, footnotes and other bottom-of-column boxes are taken first, and each one is tested only against r.bottom plus its own extent and the separator. The page boxes are added afterwards. For a later column of the page, r.top gets topOfPageHeight and r.bottom gets bottomOfPageHeight only after the queue has been taken. As a result, a bottom-of-column box can be accepted in the second column even when the page boxes leave it no room. A second problem comes from the return value, which only asks for a fresh column when the boxes plus the text do not fit. If the opening line's footnotes found no room at all, that line stays, and its footnotes end up in a later column on their own.

My fix sets r.top and r.bottom from the page heights before taking anything when the column is not the first of its page. The test for each box then uses r.top + r.gap(r.top) + r.bottom + e + r.sep, and bottomOfColumnHeight becomes r.bottom minus the page bottom. The result also requests a new column when footnotes are still pending and none were taken (footnotesLeft). There is a further case: the notes were taken, but the other boxes then leave the line no room. For that, a helper returns those footnotes to the front of the waiting queue, unless they fill the column by themselves. Without that exception, a footnote taller than a column together with its line would bounce forever.

The tests pin both rules down. In the first, a ten-line page box sits in a fourteen-line column and a three-line footnote sits on the line "うえ". The test asserts that the column holding "うえ" counts one footnote. The second sums the miniPage extents of all four box lists in each column and checks that the total stays within columnHeight. Both tests also check that every float is placed once.